Starting a new album or editing the selected one never opens the Edit Album window. The app only shows messages or flags pictures and then stops. Both commands should open the window. A processed album should still open, for viewing only, with saving disabled. Film thumbnails should stay consistent when albums are deleted or the source changes.

Today startNewAlbum checks that the catalogue is not empty, sorts it and marks every picture negative or positive, then returns without showing anything. editSelected stops after its warning about processed albums. Neither path runs the album window, so the user cannot build or change an album at all. I want one entry point, runAlbumWindow, that both commands call. Behind it, runEditAlbumWindow runs the modal window, and commitAlbumEdit keeps or drops the edit based on the result. The empty-catalogue check and the sorting move out of startNewAlbum and into that shared flow. A processed album still opens, but the Save control is disabled, so editingAlbum stays 0.

The catalogue's film thumbnails will live in AppState.filmImages, with a filmBuilt flag. That cache goes stale, so releaseFilmImages must run in deleteAllAlbums, selectSource and resetCatalogue. Deleting an album on a negative side flips its pictures back, so redrawThumbnail has to repaint those pictures. The scripted test host now calls onShown, and a test should pin the view-only run: a single CViewPhoto modal opens, Save is disabled, and the processed-album message is still given.